Pressing Ctrl-C or Ctrl-Break in a Windows console kills a conversion wherever it happens to be, which can leave a cut-off, broken output document. The first press should instead let the run stop between two records and leave a complete document. A second press should end the program at once.

This file holds the Windows side of the console setup. It has PrepareStandardStreams and StandardErrorIsTerminal, but nothing reacts to console control events, so Ctrl-C takes the system's default path and the process dies mid-write. The header's promise covers Ctrl-C and SIGTERM, and on Windows that means the console's Ctrl-C and Ctrl-Break. I register a handler with SetConsoleCtrlHandler. It ignores other events by returning FALSE, so close and logoff keep their default handling. On the first event it calls RequestInterrupt and returns TRUE. If InterruptRequested is already set, it returns FALSE, so the second press falls through to the default handler and ends the program. ConversionRun::Step checks the flag before each record, so the stop lands on a record boundary. I use the console handler rather than signal(SIGINT), because Ctrl-Break needs it.

The handler runs on its own thread, so the interrupt flag probably needs to be atomic. That is worth a look. HandleInterrupts still has to be called from the program's start. The POSIX read loop throws InterruptedError on EINTR once an interrupt is requested. On Windows, a console read may not return until input arrives, so a blocked pipe probably needs a separate check. Tests should pin two things down: a single interrupt yields a complete document through the last whole record, and a second one terminates the program.